The rule for one interpolation tap lives in two places today. The kernel file has a private helper that blends two slice samples by their weights in double precision and rounds to float. The slice player's cross-tap loop spells out the same expression again by hand. If either copy drifts, the kernel paths and the player's cross reads will quietly produce different samples. We want a single shared definition that every version and the player's cross reads use, so their results stay identical.

In the kernel source, a file-local `Interpolate(slice, taps, j)` computes slice[first[j]] * firstWeight[j] + slice[second[j]] * secondWeight[j] in double and casts the result to float. `InterpolateBaseline` uses it for every tap. The AVX2 and AVX-512 versions use it for their scalar tails after the wide loop. Separately, `SlicePlayer::Render` adds the cross reads with its own inline copy of that formula against `crossTaps`. These are two copies of a rule that must agree bit for bit, and nothing ties them together. I move the helper into the kernel header as an inline `Read` and state the rule in a comment there, so the kernel file and the player can both call it.

I choose an inline header function over exposing a third function-pointer entry in `Functions`, because the cross reads are a short per-tap loop and an indirect call per sample is wasteful. The baseline and both wide tails switch to `Read`. In the player, the cross loop calls `InterpolationKernel::Read(slice, crossRun, q)`. I still need to confirm that `crossRun` is a `TapRun` built over the same arrays that `crossTaps` referred to, and that the header's includes cover `TapRun`. Behaviour should not change. A test should render with cross reads on each available kernel path and compare the output against a scalar reference computed with `Read`, checking that the results match exactly.